The whole-run benchmark that compares the engine's recovery against the server's own gbak-based work is hard to trust and slow to repeat. It reports only wall-clock time, and other load on the machine moves that a lot. It also rebuilds the large fixture database on every invocation, even when an earlier run kept one. On top of that, there is no way to tell whether reading a restore's verbose output line by line through the access layer costs more than the bulk read the tool does. I want the benchmark to report CPU figures next to wall time, to be able to reuse a kept folder, and to compare the two restore read styles.

Right now each round runs side (a), the engine through RunEngineSide, and side (b), the server tools through RunServerSide. It measures only wall time around each side, prints the per-step seconds with PrintSteps, and compares the best wall totals against a 1.05 target. Before all that, main always creates SAUDAVEL.FDB through FixtureDatabase::Create, backs it up to ANTIGO.FBK, copies it to DANIFICADO.FDB and zeroes a middle data page of CLIENTES. With the default of 300000 parents that build dominates a quick rerun. The --keep option already preserves the folder, but nothing can consume it afterwards.

Wall time is noisy because much of the work happens in the firebird server processes and competes with whatever else is running. CPU seconds are much steadier. So I will sample the server's CPU before and after each side by scanning /proc. For every numeric directory I read stat and check that the comm between the first '(' and the last ')' is exactly "firebird". Using rfind for the closing paren guards against names containing parens. Then I sum utime and stime, fields 14 and 15, counting fields from 3 after the ')' and dividing by sysconf(_SC_CLK_TCK). A process that exits mid-side drops out of the second sample and its ticks are lost. A forked worker that appears adds all its ticks. I accept that skew for a benchmark. The engine side also burns CPU inside this process, so I add getrusage(RUSAGE_SELF) user plus system as "own CPU". The CPU ratio then compares server plus own for both sides. I keep the wall ratio as the one judged against the target and print the CPU ratio as information only.

PrintSteps gains the two CPU numbers. The best lambda becomes a capture-less lambda over a vector so it can serve both the totals map and the new cpu map, instead of capturing totals by reference and indexing by side. Output lines get renamed to say "best wall" and "best CPU".

For reuse, I add --from FOLDER. The three paths are then built from that folder instead of folder.Path(), and the whole build block, including the damage step, runs only when --from is empty. The TestFolder is still created in that case but stays unused; that's harmless. The start clock has to be declared outside the build block now, because the round loop assigns to it. The usage text in the header comment and in the error message both need the new option. One caveat: the kept databases must still be owned by the server user, which they were when first built.

For the restore comparison I would rather not add another flag, so --only restore:BACKUP selects a separate mode that returns before the main run. For each round it restores into BULK<i>.FDB using the existing Restore helper and into LINES<i>.FDB using a new RestoreLineByLine. That function drives TIBRestoreService as the engine does: localhost over TCP, verbose, one relation at a time, create new DB, 3000 page buffers, and ReadOutputLine until AtEnd. I should double-check that those option names and setters match the access layer's API. This branch sits outside the try block, so a failure escapes uncaught, which is worth a look. The CPU sampling needs unistd.h, fstream and sstream.

A test can't pin timings down. What it can check is that ServerCpuSeconds returns a non-negative value that does not decrease across a server workload. It should also check that --from with a kept folder skips the build line and still runs both sides, and that the restore mode yields two restorable databases per round.